Today the barcode encoder quietly changes the value it is given. It pads or cuts EAN/UPC numbers to length, replaces a wrong check digit, and drops characters the symbology cannot encode. So a label can print bars that carry a different number than the one in the data, and nobody notices. Instead, a value should be drawn only when every character goes into the bars exactly as given. Otherwise nothing should be drawn, and a message should name the symbology and the value. A value far too wide for any page should be refused the same way.

Right now FilterText is the only path from the user's text to what gets encoded. For the EAN/UPC kinds and the add-ons, PadAndCheck left-justifies short input with zeros, keeps the first n digits of a long one, and always recomputes the check digit. The digit-only kinds run through DigitsOnly, and Code 39 Ext drops anything above 127. The tests record this: "01234567" becomes "0123456700000" for EAN-13, and a wrong check 2 is turned into 1. BuildPattern reports an error only for Code 93, through Code93ErrorText. The result is a barcode that scans as a number the user never typed.

I want one entry point, PrepareText, that returns three things: the encoded string for BuildPattern, the shown line (for UPC-E this adds the number system, so it differs from the encoded text), and a refusal message. FilterText and RefusalText become thin views of it, so existing callers keep working. I prefer this to fixing only the padding inside FilterText, because the human-readable line and the refusal have to agree with exactly what is encoded. Refusals are checked per symbology with an alphabet test, a length test (n data digits, or n+1 including the check), and a check-digit test. Code93ErrorText goes away. A separate TooLongText covers values whose picture would exceed the maximum width, since that limit depends on layout rather than on the characters.

Edge cases: an empty value gives an empty result with no refusal, and the barcode draws a blank rather than a bare start/stop pattern that would scan as an empty code. Long values are cut down in the message. Messages now repeat per label, so the report cache has to grow. Tests should pin the encoded text, shown text, and exact refusal for each kind: a valid check digit kept, a wrong one refused with the expected digit, wrong lengths, foreign characters, and the UPC-E shown line.